A simulation table made by another program may hold text in a number column, for example in DJ_RSI or NS_MA. Today a replay refuses the whole table with a type mismatch even when its parameters never read that column. Only a replay that actually reads the column should be refused, and the error should still name that column.

Today AddRow converts each of the fifteen number columns through Number. It returns kNull for a Null value and the double for a Double. For any other kind it calls RefuseColumn at once. So ReplayTable::Read fails on the first bad value, whatever the run will read. The reading is shared and cached, since Holds checks whether a table is still current. Because of that, it cannot know which columns a given replay needs. The decision has to move to the point where the parameters are known, which is the ReplayCandidates constructor. There ColumnsRead gives the always-read columns plus the switched-on range columns.

To do this, I keep a bitmask nonNumbers_ on ReplayTable, one bit per number column. A static_assert checks that there are at most 32 columns. AddRow stores kNull for any value that is not a number and sets the bit only when that value is not Null. RequireNumbers then walks kNumberColumns in statement order and raises RefuseColumn for the first member it is asked about whose bit is set. That is why kNumberColumns pairs each name with its member pointer. Volume is a different case: a Volume that is not a whole number still refuses the table while it is read.

Tests should cover three cases. A table with text in a range column should replay when that range is off. It should fail with that column's name when the range is on. An always-read column holding text should always fail.